Today the program menu can write the open document into only one radio at a time. Anyone setting up a fleet has to repeat the write radio by radio. We want a Program menu command, "Write to Several Radios", that writes the current document into several radios in one go. It should follow the same rules as the single write: any edit still being typed goes in too, and the command is turned away politely while the radio link is not ready.

At the moment the Program menu in buildMenus has Read from Radio, Write to Radio (Ctrl+W) and the password item. The Write to Radio handler on MainWindow calls commitPendingEdits and then hands off to radio(). I am putting the new item just after Write to Radio, with no shortcut because Ctrl+W is already taken. Its slot does the same as writeToRadio: commit first, so a cell still being edited is included, and then call radio().writeToSeveralRadios(). RadioCommands gets that as a virtual with an empty default body. RadioLink overrides it, and PendingRadioCommands answers notAvailable, the same as the other commands.

Separately, captions now go through caption(), which drops the '&' from an item that is hidden. ShowCHInfo changes the channel-edit menu's visibility but never refreshes its text. So Alt+H can end up opening nothing instead of Help. I have to set the text again right after setVisible. A test should check that the new menu item reaches RadioLink after pending edits are committed, and that Alt+H opens Help while the channel-edit menu is hidden.